When a file is renamed both on the service and locally, and a later local change renames it on again while another file is renamed onto the old name, finishing the first rename treats whatever now sits at that name as this file. The other file gets moved aside to the service's name and uploaded as this file's edit. The wrong file is moved and its content lands on the wrong record. Finishing the rename should leave the newcomer alone.

In FinishRelocation, renamedOnward only holds when serverName differs from localName, nothing exists at path, and isPathPendingBesidesRunning(path) reports other pending work. That covers a file that has already moved on and left the name empty. It misses the case where the name is occupied again because another file was renamed onto it. Here the file exists, so renamedOnward is false. The code then treats the occupant as ours, moves it toward the service name, and hashes it with GetFileMD5(finalPath) as if it were our local content.

What I need is a question about task order, not about the disk: is a rename or move queued after this task's m_nSequence taking a file away from path? I'll add an isFileLeavingAfter link, mirroring the existing IsFileLeavingBefore. It scans the three queues under m_queueLock for file relocations whose source is path and whose sequence is greater than ours. SyncLogic has to wire it up, the inert links need a false default, and InstallSyncEngineLinks has to take it. When the answer is yes, renamedOnward holds if serverName differs from localName, and the local MD5 is left empty, because what stands at that name is not our file. The test should build renames a→r, r→b and c→r. It should check that only the first sees a later departure from r, while the third still sees an earlier one via IsFileLeavingBefore.